Tests that need known dice results can only force them through a process-wide hook on the global dice pool. The dice pool, text library, quick mode and command hooks all live in globals, so the main window is tied to them and tests share hidden state. Scripted dice should work two ways: a test can hand them straight to a rule that rolls, or put them in one session's place for a limited time, with nothing global involved.

Today ScriptedDice registers a static Next function and its own this pointer through SetDieSource when it is built. The file-level RollDie in the dice pool calls that hook if it is set and falls back to the shuffled pool otherwise. The destructor clears the hook. This only works because the pool, its random source and the hook are globals. The same pattern runs through the main form: it loads the text library, seeds the pool with the time and sets quick mode itself.

The pool is becoming a DicePool object that owns its faces, seed and last drawn index, and its own RollDie just shuffles and reads. Rolls will be made against a dice source interface rather than a global hook, so the natural fit is for ScriptedDice to implement that interface itself and turn Next into an ordinary RollDie override reading its own members. A test can then pass the object straight to a rule. For whole-session tests I add constructors that take a Session, call SetDiceSource(this) and remember the session. The destructor restores the session only when one was given, so the plain form touches nothing. I am not keeping a static trampoline, because with a virtual interface it has no reason to exist.

Running past the script still fails the test through QTest::qFail and returns 1. The removed delete of copying probably needs checking against what DiceSource allows. Any callers of the old SetDieSource, Roll3d6 and RollDice need moving to the session or to a source passed in. Tests should pin down that faces come out in order, that AllDrawn tracks them, and that the session's pool is back in place once the object is destroyed.